The service host reports "running" as soon as the child copy of the executable has been created, even though the application inside it may not have started yet or may fail straight away. Everything the child prints is read and thrown away, and a child that dies during startup leaves almost nothing to go on. A stop that arrives before the child exists is lost. The service should stay start-pending until the application actually runs, honour a stop at any point, and keep the child's output and its own state changes in a per-service log. When startup fails, the Windows event log should say so and point to that log.

Today serviceMain builds two anonymous pipes inline through createChildPipe and calls CreateProcessW. Right after that it sets kStateRunning and reports it. The pump thread reads the output pipe in a loop and does nothing with the bytes. waitForChild waits for the process, maps the exit code through markChildEnded and ends the host. sendShutdownLocked writes the line only when shutdownWriteEnd is set. If a stop control comes in while the pipes are still being made, the stop is logged as sent, but nothing is written and nothing remembers that it was asked for. The child then runs with no stop pending. Its output is gone, and the only trace is writeLog's diagnostics.

The root problem is that the host has no signal for "the application is running" and nowhere durable to put what happens. For the signal I will create an inheritable manual-reset event and pass its handle value to the child through an environment variable. The variable is set only around CreateProcessW and cleared right after, so the host's own environment stays clean. The child takes the event out of its environment and sets it once main is about to be called. I considered two other ways: scanning the output for a marker, or reporting running after a fixed delay. A marker in the output would tie readiness to application text, and a delay tells nothing. The pipe and process setup also moves into a reusable startChild, with sendStopLine and a ChildProcess that owns the handles. The console /run path can then start the child the same way, writing to the console instead of a pipe.

The start sequence becomes: startingStatus() at service main, then waitUntilReady. That function waits on both the ready event and the process, with a kCheckpointInterval timeout, and calls advanceStartCheckpoint on each timeout. The interesting race is a stop during start pending. applyControl moves the status to stop pending, and markChildReady must then return false so that running does not overwrite it. advanceStartCheckpoint must stop reporting. The stop itself becomes a stopRequested flag. requestStopLocked sets it and sends the line only if the write end exists. When serviceMain later hands the write end to Host, it checks the flag under the lock and sends the line then. The control handler records alreadyStopping before applying the control, so a repeated stop or shutdown does not log or send twice.

For the log, Host gains a ServiceLog built from the launcher directory and the configured folder. The pump feeds it the raw output chunks and finishes it at end of pipe. State changes are written through logState, along with the child command line, the pid, the exit code and registration failures. In waitForChild I compute failedStart before markChildEnded changes the state: start pending with a nonzero exit code. In that case I write an event log error naming the service and exit code, append the last few service log lines and the log path, and record the first line in the service log. When markChildEnded returns false, the application ended on its own with a failure while running. The host then just logs that and leaves recovery to the service manager. A start failure now carries the Failure step and system error text.

Other parts need attention too. The child side has to call takeReadyEvent and set the event before main runs. The host rules need startingStatus, advanceStartCheckpoint and markChildReady. The console run needs its own control handler that sends the stop line once.

Tests should pin the host rules. Start pending begins with checkpoints that advance and keep the wait hint. markChildReady moves to running with checkpoint zero, and it is a no-op after that. A stop during start is not replaced by running, and checkpoints stop advancing. A child that ends before it is ready gives stopped, with exit code 1066 and the specific code when the exit code is nonzero, and a clean stop when it is zero.